The gallery test that renders widgets to PNG sheets for visual review does not yet show the main window's quit confirmation prompt, the title bar or the title menu. Reviewers cannot see these three from the generated gallery without running the full app. The gallery should also include the title bar in a logged-in state with a username and avatar, so layout and styling regressions in these parts are visible at a glance.

The gallery file already has TEST cases that build a widget, show it and pass it to save() under a PNG name, as the message-tip case does. It includes headers for several main-window widgets but not the quit tip, title bar or title menu. I want three more sheets: the quit prompt, the title bar in logged-out and logged-in states, and the title menu.

zvAppQuitTip probably reads settings through mainWindowLink().config during construction. So I create a local AppConfig, point the link at it while building the tip, then reset the link to nullptr. That way no dangling pointer outlives the test, and the config does not need to live on as a global. That needs the appconfig and mainwindowlink headers.

The title bar gets placed inside a StyledHost of 942×160 at an 11-pixel inset with a 920×120 geometry. I assume, and still need to confirm, that StyledHost supplies the same stylesheet context the real window uses, so the bar renders as it would in the app. For the logged-in shot I don't fake a login flow. I find the children by object name ("button_toolbox", "Button_login", "Button_user_header"), click the toolbox button, set the login text, show the header widget and call setHeadImage with a bundled resource icon.

If any of those names changes, findChild returns null and the test crashes rather than quietly producing a wrong picture, which is acceptable for a review tool. The title menu is standalone and just needs show() before save(). There is a new waitUntil helper that pumps events until a condition holds or a timeout passes. It may matter if these widgets need event processing before they paint, but the gallery tests themselves don't call it.